Two spine tests in the screen-versus-print test suite, spinePhotoAsPrinted and spineTitleAsMuchAsPaperHolds, each carry their own copy of the same nested loop. The loop counts how many title pixels drawn on the spine surface fail to show at the band's place on the rendered page. The copies can drift apart, and any further spine test would have to paste the loop a third time. Wanted: a single shared way to count hidden title pixels, used by both tests. What the tests check and how they fail should not change.

Today both tests build a band rectangle from page->Centre mapped into the page, check that its size matches shown.image, and then walk every pixel of the band. A pixel counts as hidden when the surface image there differs from backColor (so it is title ink) and the rendered page at the band offset differs from that surface pixel. The two copies match exactly: same bounds, taken from bande.height() and bande.width(), and the same two conditions. Only the QVERIFY2 messages after the count differ.

The need is plain duplication, so I pull the loop into a free helper near the other file-local helpers such as encreImprimee and encre. It takes the SurfaceTexte, the rendered QImage and the band QRect, and returns the count. I name it pixelsCaches to match the French naming around it, and put a short comment above it saying what it counts. The tests keep their own QVERIFY2 calls because their messages differ: one quotes the tail of the title and uses photoDans and encre for context. I could fold the assertion into the helper too, but that would either lose those per-test messages or need a message parameter. A plain count is simpler and lets each test keep `cache` as a const int.

Edge cases stay as before. The loop still takes its bounds from the band, not the image, so each caller must keep its QCOMPARE of bande.size() against shown.image.size() before calling. Otherwise pixel() could read outside the surface image. I leave those checks in the tests rather than moving them into the helper, which keeps its behaviour identical to the inline loops.

Nothing else should need to change. No production code is touched, and both tests should pass or fail exactly as they did, with the same messages. The check is that both still build and pass unchanged. Any later spine test can then call the helper instead of copying the loop.